The database copy/restore source is out of step with the formatting style the rest of the code is moving to. Its namespace braces sit on the same line as the namespace, and the long error-message calls in the restore routine, plus the safety-copy file name, are wrapped by hand in a way a formatter would reflow. Every later edit to this file will therefore pick up unrelated whitespace noise. Please bring the file in line with the shared style. Restore must behave exactly as before, and the Persian message texts must stay byte-for-byte the same.

Today the file opens `namespace DatabaseCopies {` and the anonymous `namespace {` with the brace on the same line. In `restore`, three `MessageBox::critical` calls put `owner` and the long Persian literal on one line and push `.arg(error)` onto a continuation line indented under the literal. The safety path breaks right after `filePath(` and crams the timestamped `QStringLiteral("db1-before-restore-%1.mdb")` onto the next line. Nothing is wrong functionally. The layout just isn't what the shared formatter produces, and other sources such as the queries namespace and the main window are getting the same treatment in this pass.

I'd rather run the formatter over the file and accept its output than hand-tune it. Hand edits would drift again the next time someone formats on save. Namespace braces go on their own lines. Each critical call breaks after the opening parenthesis, so `owner` and the literal with its `.arg(error)` share one continuation line. The safety file name becomes one assignment broken after `=`, with the `.arg(...)` chained on an aligned line.

The main risk is touching anything other than whitespace. The literals contain Persian text, and a formatter counting columns might be tempted to split a string, so I want to confirm every literal comes out identical. The control flow must also stay exactly as it is. That means the consistent copy into `incoming`, then the safety copy that falls back to `QFile::copy`, then `Adodc::closeAllConnections`, then `replaceFile`, with `incoming` removed on every failure path. No new test is needed. Whatever currently covers restore failures and success should pass untouched, and a formatting check on this file should come back clean.